The same "copy a short row without a library call per row" helper exists twice: a generic one beside the row-gathering code and a float/int-only one beside the batch-tensor builder. They already differ in small ways and could drift further. I want a single shared implementation that both places use, with the same copy results and performance as today, so later tuning lands in one spot.

Today `copyRow` here handles trivially copyable types of at most 8 bytes. Rows longer than 8 groups go through one `memcpy`. Shorter rows are copied in 16-byte groups, then element by element. Other types fall back to `std::copy`. `copyEntries` in the batch code is the same idea hard-wired to 4-byte types through a `static_assert`. It uses a fixed group of 4 and copies the tail by plain assignment. I keep the generic version and move it into a shared internal namespace, not `copyEntries`, because the static assert would stop `gatherRows` from using it for arbitrary `T`. For 4-byte types the generic one computes the same group of 4 and the same threshold (count above 32 goes straight to `memcpy`). The only difference is that the tail uses a one-element `memcpy` rather than assignment, which gives the same result for ints and floats.

Both call sites switch to the shared name. The shared header has to bring in `<cstring>`, `<algorithm>` and `<type_traits>` itself. Whether this file still needs `<cstring>` for other code needs a look. Tests should compare output with the source for counts 0, 1, 3, 4, 31, 32, 33 and something large. They should cover 4- and 8-byte element types and a non-trivially-copyable type, and both the gathered rows and the batch tensor's indices and values.